The native host reads and writes its native-messaging frames through its own separate framing code, while the helpers' stream framing is implemented elsewhere. The two implement the same format, a 4-byte little-endian length followed by the body, so they can drift apart in header decoding, size checks or write behaviour. The native host should use the project's shared frame reader and writer. It must keep its size limit and keep reporting end of input, an empty frame, a frame that is too long, or a truncated frame exactly as it does now.

Right now the native host includes nativemessaging.h and relies on readNativeFrame, writeNativeFrame, the NativeFrame struct and kMaxNativeFrameSize. respondTo switches on frame.status and turns EndOfInput into "no response". TooLong, Empty and Truncated each become a bad request, and the TooLong message quotes the announced length and the limit. runNativeHost writes the handshake, reads one request, starts watching the caller's input once the request is Ok, and then writes the compacted response. The framing code is a second copy of what the ipc frame code already does for the helpers.

The ipc frame header is getting a reader that takes an explicit maximum, readFrameWithLimit, which returns a FrameRead holding a FrameReadStatus with the same five cases. It also keeps the announced length, so a TooLong report can still quote it. I use the descriptor variant, readFrameWithLimitFromFd, and writeFrameToFd with a limit, both keyed to kMaxNativeMessageLength from nativemessagelimits.h. The native host does not reuse readFrameFromFd with kMaxReadFrameSize, because that path returns only an optional and drops the reason, and the bad-request replies need the reason. The limit also has to stay the native-messaging one, not the helpers' larger cap. The using-declarations keep respondTo's switch nearly unchanged. The rest of the file's logic stays the same; only the names and the includes change.

Edge cases: a zero-length header must still come back as Empty, not EndOfInput, and an over-limit header must come back as TooLong without reading the body. The old nativemessaging files and any of their other callers need a look, and so do the build lists. Tests should pin down each status's reply text, the limit value in the TooLong message, handshake and response round-trips, and that a frame exactly at the limit is accepted.